The forgot-password sheet's state object gets its backend from a global service singleton. That hides the dependency and ties QML-created instances to process-wide state. The window should pass in the app's accounts explicitly, the same way the other account view models are meant to receive it.

Today the parameterless constructor of ForgotPasswordState, the one QML uses, delegates to the Backend* overload with AccountsServices::instance().backend(). The singleton lookup happens at construction time, and the QML side never sees the dependency. RegisterViewModel, LogInViewModel and SidebarViewModel do the same, so I'm reworking all of them in the same shape. For this class I'll drop the AccountsServices include. The QML constructor will just build the QObject and leave m_backend null. A required `accounts` property will carry the dependency instead, and its setter takes the backend from accounts->backend() and emits accountsChanged.

The setter should only take effect once. If a backend is already present, whether from the explicit test constructor or an earlier set, it returns without doing anything. A null argument is ignored too. m_backend needs a nullptr default so that check works. Methods that use m_backend before accounts is set will probably dereference null. Marking the property REQUIRED in QML should prevent that, so I'll note "works once accounts is set" on the constructor. QML call sites still need a look to make sure they pass accounts. A test should pin down three things: setting accounts wires the backend, a second set is a no-op, and the Backend* constructor is unaffected.